The main window shows all its user-facing text in fixed English. This covers the File and Edit menus and their commands, the Undo/Redo labels, the progress and error captions for opening, saving, closing and merging, and the new-archive, author-name and save-changes dialogs. The text cannot be translated, so users of other languages get an English window even where the rest of the application could speak their language. All of this text should come from the translation system. The chosen language should already be in effect when the window is first built, so that every label shows in that language from the start.

Right now every string the main window puts on screen is built with QStringLiteral, or is a plain const char* that MainWindowPrivate::menu converts with QString::fromUtf8. Menu titles, command texts, the captions passed to messages.run, the QInputDialog titles and prompts, and the confirmDiscard question never go through tr, so no translation can replace them. The Undo/Redo labels are worse. stackAction builds them as a verb, a space, then the command text. That fixes the English word order and cannot be translated as a whole.

Each of these strings needs to go through MainWindow::tr. Inside MainWindow's own members a bare tr works. MainWindowPrivate is a plain struct without Q_OBJECT, so its members call MainWindow::tr explicitly. The engineer keeps everything in the one MainWindow context rather than giving the private struct its own context, so translators see the window's text together. Because menu now receives an already translated title, its parameter changes from const char* to const QString&, and the fromUtf8 conversion of the title goes away. The objectName stays a char pointer, since it is an identifier, not text.

For Undo and Redo I keep the bare verb as the text when the stack has nothing to name. When there is a command, I use a whole template, "Undo %1" or "Redo %1", filled with the stack's undoText or redoText. Then a language can put the verb after the noun or inflect it. A code comment gives an example like "Undo Delete Comment". The command names come from the undo commands themselves. The merge command already translates its name in an "EditCommands" context, so those parts arrive translated. I still need to check that every other QUndoCommand does the same, or the labels will come out half in English. "&Edit" gets the disambiguation "menu", because the same word is likely to appear elsewhere as a verb with a different translation. "Saving the BCF archive" appears in several places. Under one context it becomes one entry, which is what I want. "the new archive" is a fragment that goes into "Save changes to %1?". That is acceptable, but translators need it in the same context to get the grammar right.

Timing matters. Strings are translated when tr runs. If the translator for the chosen language is installed only after the constructor has set the menu titles, those titles stay in English. So the constructor calls bcf::ensureLanguage before setupUi and before the first text is set. I include the header that declares it, i18n/language.h. I assume it is idempotent, since other windows or tests may also call it. The include order of archive_drop and archive_merge gets sorted in passing.

Other files take part in the same work. ArchiveMerge turns its counts into %n plural forms. DocumentsView and TopicDetails use tr for their labels and "missing" suffixes. I only need this file to stay consistent with them, and the objectNames that tests and findChild use ("actionClose", "bcfSaveChangesQuestion") stay unchanged. The insertion of the merge action before actionClose depends on that name.

A test should check that the window, with no translator installed, still shows exactly the old English texts. That means "&File", "&Open…", "Undo Delete Comment" after a command and plain "Undo" on an empty stack, and the save-changes question naming "the new archive". A second test with a small installed translator should show that a menu title and the Undo label appear translated, and that the language is in effect at construction rather than only after a retranslate.